The one-shot `render` and `prompt` commands keep their own copy of nearly every job setting: task, input, mask, prompt, style, resolution, quality, aspect, output count, model, output directory, name, mode, references, system file. Each one is then copied field by field into the job spec. Every new job setting means touching the struct, the flag definition and the copy, and a forgotten copy goes unnoticed. The MCP tools are moving to build the job spec directly. The CLI should do the same, with flag behaviour unchanged, and should follow the project's exported naming convention.

Right now `oneShotFlags` holds a long list of strings and an int, and most of them mirror fields of `engine::JobSpec` one to one. `defineFlags` binds each flag to its own member. `buildSpec` starts from an empty spec and assigns `spec.Task = f.task`, `spec.Input = f.input`, and so on down the list. The only fields that need real work are the colour locks, the prompt file, the controls, and the three numeric settings that use -1 to mean "not given": creativity, seed and temperature. The rest is plain copying. That copy is where drift comes from: add a flag and forget the assignment, and the value is silently dropped.

My plan is to embed an `engine::JobSpec` in `oneShotFlags` and bind the direct flags straight to its fields: `spec.Task`, `spec.Input`, `spec.Mask`, `spec.Prompt`, `spec.Style`, `spec.Resolution`, `spec.Quality`, `spec.AspectRatio`, `spec.NumOutputs`, `spec.Model`, `spec.OutputDir`, `spec.Name`, `spec.Mode`, `spec.SystemFile`. `--ref` feeds `spec.References` through `MultiValue`. This matches the MCP side, which is being rewritten so `DecodeJobArguments` fills a `JobArguments::Spec` directly instead of going through `commonOptions::toSpec`. Some members stay outside the spec: `promptFile` and `colorsFile` name files to read, `controls` and `colors` are raw repeatable strings, and creativity, seed and temperature use the -1 sentinel. Binding those three directly would break the "not given" meaning, because the spec fields are probably optional and only get set when the value is `>= 0`. I'll update the struct comment to say so.

I could have kept the separate members and moved the copy into a helper. That still leaves two lists to keep in step, so it fixes nothing. Binding into the spec removes the duplication outright. `buildSpec` then copies `f.spec` as its starting point, keeping the function's const-reference signature, and layers the rest on top. It appends the colour locks from the file and then from the flags. It reads the prompt file, whose content presumably overrides or joins the `--prompt` value the way the existing code after the read does; that logic stays as is, but it now starts from `spec.Prompt` already filled by the flag, so the deleted `spec.Prompt = f.prompt` line is no longer needed. It also sets `BaseDir` and the three sentinel-gated numbers.

The defaults need care. `--quality` still defaults to "balanced", `--task` to "photo_restyle", and `-n` to 1. The flag library writes those defaults into the spec fields, so whatever default `JobSpec` itself carries is overwritten at definition time, just as the old copy overwrote it. Empty strings for resolution and aspect still mean "let the engine decide". The ordering in `buildSpec` matters: colour locks from the file come before those from `--color`, and that has to stay.

The naming side is mechanical. The hooks header becomes `must_engine.h`, and the exported entry points and helpers become `MustEngine`, `PrintJSON`, `RunRender` and `RunPrompt`. The command dispatcher and the other callers of the old lowercase names need the same rename, so I'll grep for `runRender`, `runPrompt`, `printJSON` and `mustEngine` across the command directory.

For tests, the main thing to pin is that every flag still lands in the matching spec field and the defaults survive. A useful check is that `--prompt` together with `--prompt-file` behaves as before. I'll also check that an omitted creativity, seed or temperature leaves the spec field unset while 0 sets it. Repeated `--ref` should fill `References` in order, and `--colors-file` locks should come before `--color` locks.